The title caption's shake is tied to oscillators by the bare indices 17 and 18, and the comment repeats those numbers. Other code and tests rely on the same indices. Anyone renumbering the oscillator bank has to find every literal by hand. The caption should use named oscillator slots.

Right now drawTitleCaption reads oscillatorValue(17, ...) for the horizontal shake and oscillatorValue(18, ...) for the vertical one. The comment on kShakeFrequency names the same two numbers. The bank is being given named slots, kTitleShakeX and kTitleShakeY for the title and others such as kFrameClock and the star turns elsewhere. So this file should use those names, and the comment should stop quoting indices that could drift. I keep the frequency of 40, the span of size, the offset of -half and the jump logic exactly as they are. Only the way the oscillator is named changes, so the pixel output stays the same provided the names map to 17 and 18. The mapping itself lives with the bank's declarations, and I should check it there.

The tests that set phase[17] and phase[18] directly have to switch to the names too. Otherwise they would quietly point at the wrong slots after any renumbering. The title test should still pin down the exact shaken position and jump for each seed, taking its phases from the named slots. The oscillatorValue test should keep showing that reading a slot leaves its phase unchanged.